When a JASS call names an undefined function and one of its arguments also contains an error, the argument's error is reported before the undefined name. The undefined function should be reported first, because it is the line's real first problem and it reads better in diagnostics.

Right now both TypedExpressions::Call and CallStatement read and type every argument through Arguments before they call CheckCall. CheckCall is what looks the name up with FindCallable and reports "undefined function". Any problem found while typing an argument, such as an unknown variable or a nested bad call, is reported earlier even though it sits later on the line. I will move the lookup and its report into a separate step, CalledFunction, and run it right after the name, before Arguments. CheckCall will then take the resulting Callable pointer. When the pointer is null, CheckCall returns kUnknown without reporting again, so the undefined name is reported only once.

I could sort diagnostics by position afterwards, but that would change how reports are ordered everywhere. Doing the lookup early keeps the change local. In CallStatement the lookup has to come after the left parenthesis is expected, so a missing paren still fails first. The declaration in the header needs to change along with this. A test should use a call to an undefined function whose argument names an undefined variable. It should check that the function error comes first and that the undefined function is reported exactly once.